When a result file containing no-break spaces (U+00A0) or Unicode line separators (U+2028) is opened in the result view, saving it again or copying it does not give back the same characters. Open, save and copy should reproduce the file's characters exactly, so that a round trip through the tool never silently changes what users load.

The result view rtf結果表示 is a rich-text widget. Such widgets commonly treat U+2028 and U+00A0 as layout. The document may store a line separator as a block or line break, and plain-text export may turn a no-break space into an ordinary space. If the save path (mnu結果強制保存) and the copy path (mnu文字列コピー) read the text back through a plain-text conversion, these characters probably get normalized. Cursor selections have the same problem, because selected text carries U+2029 and U+2028 in place of breaks. I still need to check how the open, save and copy handlers move text in and out of the widget. The fix belongs where the text leaves the widget, not where it is loaded, so that selection copies are covered too. The unchanged test just above compares text() against the original, so the widget's text() accessor may already be the place to fix.

The test should write UTF-8 bytes that hold a no-break space, a U+2028 inside a line, CRLF endings, an empty line and a final line with no newline. It then opens the file and force-saves it, and checks that the saved bytes are identical. A full copy must equal the decoded bytes. A partial selection from position 1 to 4 must copy "前\u00A0ロ" and keep the no-break space. That range also checks that the positions line up one to one with characters.